When a project has unsaved edits and the user closes the window, starts a new project, opens another file, or switches display mode, the program offers to save first. If that save fails, for example because the chosen folder does not exist, an error is shown, but the command carries on anyway: the window closes or the edits are thrown away. The user loses work they meant to keep. A failed save should instead stop the command, leaving the window open and the edits intact so the user can save them somewhere else.

Right now `N5Click` calls `SaveProject()` when `changed_` is set and then calls `ClearProject()` regardless of the result. `N6Click` asks "是否儲存變更?", saves if the answer is yes, and then loads, clearing `changed_` when the load succeeds. `FormClose` is void and just calls `SaveProject()` when `changed_` is set. The root problem is that `SaveProject` returns false both when the user cancels the file dialog and when writing the file fails. No caller can tell the two apart, so none of them stops.

I can't just make the callers stop whenever `SaveProject()` returns false. Cancelling the save dialog has to keep working as a deliberate "discard and go on"; the existing closing test depends on that. So I'll move the body into a helper that returns one of three outcomes: saved, cancelled or failed. `SaveProject` stays a bool wrapper that is true only on saved, so `N7Click` and its other callers are untouched. The new-project work moves into a bool-returning helper that stops before `ClearProject()` on failure. `N6Click` returns early only when the user said yes and the save failed. `FormClose` becomes bool, and whatever handles the close event must now reject the close when it returns false; that still needs a look. The display-mode switch probably goes through the new-project path, but I need to confirm it does.

The test runs each command against an unwritable path. It checks that `close()` returns false, that `Closed` never fires and the window stays visible, and that the key table, `Changed()`, the key count and the display mode are all unchanged. It also checks that the last dialog shown was the "錯誤" message. Between cases it cancels the save so that the next case and the teardown proceed.